There is no live test that checks what a running tuner does when its audio input disappears and then comes back. The behaviour to pin down is a single error box, and the tuner reading the next note without being switched off and on again. The helper that drops and restores the test server's recording source exists only in one test file, so a second live test cannot use it.

The LiveAudio test file defines a local TestSource struct. Its static unload() runs "pactl unload-module module-remap-source". Its static load() loads module-remap-source on S.monitor as source M with one channel and makes M the default source. Its destructor checks "pactl list short sources" for M and reloads the source if M is missing, so a failed assertion does not leave the server without an input. I want a MainFrameLive test that drops the input under a running tuner and then restores it. That test needs the same helper, and copying it into a second file would let the two copies drift apart.

So I am moving TestSource, unchanged, into the shared header next to runEventsUntil and centsBetween, and those helpers are used as testing::runEventsUntil, so it lands in the testing namespace. The LiveAudio test then has to refer to it as testing::TestSource, both for the guard and for the unload and load calls. The new MainFrameLive test should first settle the meter on A 4 from a 440 Hz reference tone. It then unloads the source and waits until awaitingInput is true and captureActive is false. It switches the tone to 196 Hz, waits long enough that a retry or two finds nothing, and reloads the source. It should expect the meter to settle on G 3 and awaitingInput to be false. It should also expect exactly one message box whose text is the kWaveInDeviceLost error. The destructor guard still restores M if any step fails.